When a video is saved from the Z-stack merge page, every slice passes through the view, and afterwards the view, the strip, the stamp and DELETE should agree again on the image that was shown before. Today that is only checked once the export has fully returned. The user sees the closing "Save Complete" or "Save Failed" message earlier, and at that point the view may still be showing the last exported slice. The restored view should already be in place while the closing message is up, and a test should pin this down.

In checkShownAfterVideo each case clicks BUTTON_SAVE_VIDEO, confirms the exporter is no longer running, and checks that exactly one "Save (Complete|Failed)" dialog came up when one is expected. It then compares shown() with the value captured before the export. The dialog handler in the private slots lets progress and "Initializing" dialogs run, and answers every other message with 1. Nothing records what the page shows at the moment the closing message appears. So if the exporter restores the view only after that message is dismissed, the test still passes, even though the user is looking at the wrong slice behind the dialog.

I want to capture shown() inside the dialog handler, at the point the message text matches the same "Save (Complete|Failed)" pattern the test already filters on. I'll store it in a member, m_shownAtEnd, which is cleared before each click, and compare it with before. Checking inside the handler is the only place the test can observe state while the message is up, because once the click returns the handler has already answered it. Reusing the existing regular expression keeps the two checks aligned.

The comparison runs only when the case expects a closing message (*c.end). Cases without one leave m_shownAtEnd empty, and comparing that would fail for no reason. The stop case still ends in a message and is covered. The post-return check of shown() stays as it is. If the exporter currently restores the view late, its ordering probably needs to change so the view is restored before the closing message; that still needs a look.